Recordings capture only the microphone, so the other side of a call is lost. Users want an option to also record this computer's sound as a second, aligned track. When there is no sound output to record from, the recording should carry on with the microphone alone, and the user should be told once.

AppModel builds the RecorderModel from the library, navigation, alerts, microphone access, defaults, listDevices and makeSource. It relays startFinished to bring the main window forward when an alert is up. The recorder can now take a system-sound source factory through setMakeSystemSource. Without one, canRecordSystemAudio is false and nothing offers the option. So the app must pass in m_services.makeSystemSource, which probably needs adding to Services and filling in per platform. The app also has to turn systemAudioUnavailable into something the user sees.

I raise the recorder's own systemAudioUnavailableTitle and systemAudioUnavailableMessage through m_alerts. That keeps the wording in one place, shared with the command line, which prints the same texts to stderr. The signal can fire at most once per recording, and the recording goes on. So this alert only informs and never stops anything.

A test should check that the alert appears with those texts when the source reports it has no output. It should also check that the recording still finishes with the microphone track.